The timeline should let each web-page visit open the copy of the page saved at that time. That copy gets its own link beside the page's link. This must not break the long-day check in the timeline browser test. That check expects each of the 150 visited pages exactly once, with the newest first.

The test ALongDayComesWholeAndEachPageOnce counts every anchor under the day's ul.pages. It then checks that the set of their hrefs has 150 entries, and that the first anchor's href is the newest page, http://day.test/149. Once the timeline renders a second anchor with class "saved" for each web-page visit kept with its content, these selectors break. The count no longer comes to 150, and the first anchor may be the saved-copy link (a quillet://saved/ address) rather than the page itself. The test would then fail for a reason unrelated to what it checks.

I could count the saved links separately, but their number depends on whether content was kept. The test is about each page appearing once and newest first, so I narrow every selector to a:not(.saved). The count, the distinct-href count and the leading href keep their old meaning. Checking the saved links themselves belongs in the unit tests of the page markup.